CTimingDoc has grown into one large class that also holds all the delay-propagation logic. That logic includes propagating a delay, restoring waveform edges, checking whether a delay applies and checking constraint values. The document class should be split so that delay handling sits in its own part, reached through the document. It can then be read, tested and changed without touching the rest of the document.

The edit actions in this file call PropagateDelayFresh and RestoreWaveformEdges directly on CTimingDoc. PerformInsert and PerformEdit propagate when the relationship is a kRelDelay and keep the list of changed edges in the action's payload. RestoreChangedEdges hands that list back so the edges can be restored. Elsewhere the document also exposes PropagateAllDelays, CheckDelayApplies and CheckConstraintValue. Together these make a clear group of delay operations. The constructor now owns DesignFiles, ClipboardTransfer, DelayPropagation and DiagramParameters parts. The delay group moves behind a Delays() accessor that returns the DelayPropagation part. This file then needs the delay_propagation header and calls doc.Delays().PropagateDelayFresh and doc.Delays().RestoreWaveformEdges.

I keep the call arguments exactly as they are: (r or live, 1, 1, nullptr, &changed, nullptr). I also keep how each changed list is stored, as kRowList in before for an insert and kObjectList in after for an edit. That way undo and redo behave the same. I would rather not leave forwarding wrappers on CTimingDoc, because then the split would exist in name only. So every caller must move, including tests, the timing source, benchmarks and the fixture that calls PropagateAllDelays. The existing propagation tests should keep passing unchanged apart from the call path. In particular, a propagation should still move the arrows of the rows it changed.